Under host mapping 2, the controller picks a request's link from its streaming width. A host's payload carries its data length there, not a link, so such requests can land on the wrong link. The trace reader's requests should carry their link explicitly, so the controller routes them correctly and does not rely on an overloaded field.

Today the trace reader puts the link in the streaming width: its own id for an address line, otherwise the parsed link. The controller's ChooseLink under mapping 2 takes that streaming width modulo NUM_LINKS. This breaks once host payloads reach the controller, because their streaming width is the data length. The controller is being taught to read a link extension first, use the streaming width only when it is below NUM_LINKS, and otherwise fall back to the address quad. So every source that means to name a link has to attach that extension. The generator and the controller test source get the same treatment.

I compute the link once and use it for both the streaming width and SetLinkExtension. I keep the streaming width because other consumers may still read it. The payload is reused across requests, so attaching the extension needs a look: it must replace any earlier one, or be freed when the payload is released. A test should send a trace line whose parsed link differs from its size. It should check that the controller routes the request to the parsed link, and that an address line routes to the reader's id modulo NUM_LINKS.